Every accepted connection gets registered with epoll, even one that is answered right away and never has to wait. That adds an epoll registration per short-lived client for no benefit. A connection should join epoll only once it actually has to wait for something.

Today MessageQueue::WatchSocket creates a new watch for any socket it has not seen, whatever readiness is asked for. Passing Readiness::None for a fresh socket still registers it with epoll. That is why the test CloseEventEvenWhenNothingWanted could watch with None alone and still see kSocketClose when the peer hung up. The fix is an early return in WatchSocket when the socket is unknown and nothing is wanted. A socket that is already watched and drops to None keeps its watch, so it still reports close. I prefer this to having the server skip the call, because the queue keeps one place that decides what joins epoll.

The existing test has to reach the real situation it describes. It first watches for Read, then drops to None, then expects the close event followed by silence. A new test should pin down the other side: None on a socket that never waited adds no watch, so closing the peer produces no event. The server has to free any connection that was answered at once itself, probably in Free or Settle. That still needs a check.